Converted files should start and end on exactly the input's samples. Today a run's plan learns only each input's length in seconds, so the result's edit list cannot say to the sample which samples belong to the input, least of all when the length is no whole number of AAC frames.

The plan asks each input two questions through InputQuestions: rateOf for the "-ab" value and secondsOf, which returns a plain double. The tests here pass lambdas for those questions. A count of seconds alone cannot give an exact sample count, so the plan has to learn the sample rate as well. I am making the question lengthOf, which returns AudioLength (seconds plus sample rate, 0 when unknown). That comes from the WAV header or from MediaInfo's SamplingRate, and PlanRun copies both into the row. Every caller that builds InputQuestions must then return an AudioLength, and these tests are among them.

In the planning test only output names and skip reasons are compared, so I give it AudioLength{2.0, 44100} as a plausible value. In the engine test I wrap ProbeInput's seconds and pass 0 as the rate. That probably keeps the test checking what it checked before, with the rate marked unknown. The exact sample counts belong in a separate test. It makes WAV and FLAC inputs at several rates, with counts that are whole frames, not whole frames, or under one frame. It then pins the m4a stream's time base to 1/rate and its duration_ts to the sample count.